A DXF file cut short between sections, after its HEADER, TABLES or BLOCKS but before any ENTITIES section and with no closing EOF, loads today as an empty drawing with no warning. The user cannot tell a truncated file from one that really has nothing in it. Such a file should fail the import with a message that names the last section read and says the file ends without its EOF, cut short before its entities. A complete file that has no entities must still load quietly.

Today CutFileReason reports nothing found at all, or a cut inside a section, through the reader's EndedInsideSection, which needs the input to have ended inside a section with no end marker. When the input ends cleanly after an ENDSEC, or partway through the next section's first pair such as "0\nSECT", no section is open any more. EndedInsideSection is false, CutFileReason returns empty, and Import or ImportAsContainer finish with no error and nothing drawn.

I add EndedWithoutEndMark to the reader: the input ended and the 0/EOF pair never came. That alone is too broad. The existing case "no EOF after ENDSEC is no cut" has an entities section and no EOF, and it must still load its line without complaint. Many writers leave EOF off after the entities, so missing EOF by itself does not mean the file was cut. The better sign is that no entities section was reached. So the importer keeps an EntitiesSeen member. Both Import and ImportAsContainer reset it to false and set it when they hit TDXFSection::Entities. The new reason applies only when no entities were seen, the end mark is missing, and the input did not end inside a section, since that last case keeps its own message. The text uses SectionName, which I expect still holds the last section read. That needs a check for the partial-pair cut.

Tests should cover a file cut after its TABLES and check that the import fails with the exact message naming TABLES. They should cover a cut after BLOCKS that breaks off in the next "0\nSECT" and check that the message names BLOCKS. A complete HEADER-only file ending in EOF must still import empty with no warning.